Every filter slot carries its own delay-line/oscillator-table storage inline, 32768 floats, whether or not its selected kind ever touches it. With several slots per voice and many voices, that is a large fixed memory cost, and most slots run kinds that never read it. The string oscillator's two delay lines behave the same way. I want that storage to exist only for slots and oscillators whose selected kind actually needs it. The audio thread must never allocate. A slot switched to such a kind mid-play may stay briefly dry until its storage is ready. Copying a slot must still copy its buffer.

Today FilterSlot holds `float buffer[bufferFloats]`, zero-initialised, as a plain member, so every slot pays for it. Only Osc, Delay, PmDelay and String read it. The kernels index `buffer` directly, so I keep a `float* buffer` member. That way the kernels need no changes: render points `buffer` at the real storage before dispatching. Allocation cannot happen in render, because that is the audio thread. So the thread that sets parameters has to allocate, through a call like ensureKindStorage, when the slot is on and its kind uses the buffer.

The storage needs its own small owner type. It holds an atomic pointer, publishes with acquire/release so a pointer the audio thread sees is already zeroed, and frees in its destructor. Its copy constructor and copy assignment must deep-copy, so copying a slot still copies its buffer. I avoid std::vector because I don't want the audio thread to see a half-built buffer. The host and editor threads may both set parameters, so allocation goes through compare_exchange: the loser deletes its fresh array. I use nothrow new and report failure rather than throwing from a parameter path. Once made, a buffer stays, because freeing it while the audio thread might hold the pointer is not safe without more machinery.

In render, if the kind uses the buffer and it is still null, I return early and leave the frames dry. The string oscillator's lines get the same treatment, with silence instead of dry since it is a source. Every place that sets parameters probably needs a call to ensureKindStorage; the test bank's slot setup is one, and the engine's parameter paths still need a look. Tests should pin three things: a slot switched to Delay stays dry until storage is ensured and then processes; the buffer starts zeroed; and copying a slot duplicates the contents rather than sharing the pointer.